The sources do not follow one formatting style. Some long statements are wrapped at a narrower width than others, some one-line functions go past the limit, and trailing comments and lambda arguments are aligned in different ways. The whole tree, this test helper included, should match the project's formatter output with its column limit. Then formatting checks pass and diffs show only real changes.

Two statements in this helper are wrapped differently from what the formatter produces. One is the colour table initializer in gifFile: its first row breaks after the sixth entry. The other is the UpdateResourceA call in writeModuleWithBitmap, which breaks after the language argument. Both compile and behave correctly. The code itself is fine. Only the layout disagrees with the configured style. The formatter puts the whole brace list on a single continuation line. It fills the call's first line with arguments up to &dib[0] and moves only the size cast to the next line.

I am not hand-tuning these two statements. I want the tool's output so that later runs are stable, which means reformatting every file it touches in the same pass. Other sources get the same treatment: a one-line isLink gets split, trailing comments are re-aligned, and the waitUntil lambdas are rewrapped. Nothing changes semantically. The table keeps the same twelve bytes and the call keeps the same arguments. The check is that the build stays identical and a rerun of the formatter makes no further changes.